When a spreadsheet sheet is read, callers get only the text each cell shows, and that text can differ from what was typed. Long numbers such as phone numbers or ID numbers may come out rounded or in another notation. Dates come out as formatted text. Workbooks on the 1904 date system count days from a different start. Callers need each number cell's actual value and whether it is a date, with dates always in the 1900 day count, so they can recover what the user meant. Existing callers that only want text must keep working unchanged.

Right now ReadXlsxSheet fills a list of string rows and an error message. Once a number has gone through its display format, the caller can't get back the stored value or tell that the cell was a date. The earlier test shows dates already being converted to text such as "1899-12-31" and "1900-02-28", so the reader already tells dates apart from plain numbers and already handles the 1904 system. That knowledge just never reaches the caller. I'll add an optional trailing callback to ReadXlsxSheet that gets the row, the column, the raw double and a date flag for each number cell. Changing the rows to a variant type would break every current caller and tie display text to values. A callback keeps the text path exactly as it is.

The rules need care. Only real numeric cells count. Text, shared strings, booleans, errors, formulas whose result is a string, and empty cells all stay silent, even though booleans and errors also carry a value element in the XML. Cells past the requested column count are skipped, the same way the text rows are limited. I expect row and column to be 1-based, matching the A1 references. For a 1904-system workbook, a date has to be shifted into the 1900 count, so day 0 becomes 1462. A plain number in that workbook must not be shifted. Time fractions like 0.5 and 23809.75 stay dates.

The test should pin down all of this against the existing fixture. It should cover a large integer like 13800138000, an 18-digit value stored as a double, date and time cells, and one plain number that comes after other cells. It should also use a small 1904 workbook holding one date cell with value 0 and one plain number. It compares the exact sequence of reported cells, so both the order and which cells are left out are checked.